The search already understands design limits on resistor power, divider current and the output's voltage window. It can read them from the command line, but the desktop window has no place to enter them, so an engineer using the GUI cannot design by them. Add entry fields for P max, I min, I max, Out min and Out max to the window. They should sit under the run panel in the column beside the main panels. They must still leave room for the pictures on a 1366 × 768 screen, and they should be reachable by Tab after the existing fields.

The field table now has PowerMax, CurrentMin, CurrentMax, OutMin and OutMax. Each is optional and has a range and unit: P max its own, I min and I max a shared current range, and Out min and Out max the voltage range. Today the form builds its number edits in `createDesignControls` through `row(...)`, placing each label and edit at a fixed y in the panels. The column built by `createColumn` holds only `Panel3` followed by the busy panel, the summary and the delivery readout. Nothing creates edits for the five new fields, so `fields_` never gets an edit for them, and they cannot be typed in or reached by Tab.

Adding more `row(...)` calls to the existing panels would make them taller. The surface's minimum height is tied to those panels, so the form would then need scrolling sooner. The column has spare width, so I want a new panel there, directly under `Panel3`. I'll lay the five fields out two per row, in columns 198 px apart, which gives three rows. The row pitch will be 32 px, tighter than the panels' own rows, so that the column still leaves room for the pictures at 1366 × 768. I'll use a small `Place` table that I can loop over, rather than five copies of the same code. The panel takes `Panel3`'s width and its height follows from the row count: 6 plus rows times the row height. The odd fifth field leaves the right half of the last row empty, and the integer rounding `(size + 1) / 2` handles that.

Each edit is made with `makeEdit(fields_, ...)`, which should register it against its `Field` the same way the existing edits are registered. Validation and the rejection of Out min and Out max when only H/L is counted live in the input reading, so the form needs nothing extra for those. Tab order is written out explicitly in `orderTabs`. The new edits go after the Notation box and before the start button, in panel order: P max, I min, I max, Out min, Out max.

Tests should pin down that Tab walks from cmbNotation through editPowerMax, editCurrentMin, editCurrentMax, editOutMin and editOutMax, and then to btnStart. The resize test should check that when the column is now taller than the panels, the surface grows to the column's need and scrolls, instead of clipping the limit panel. Its expected height probably needs to take the column into account as well as the panels.